The post-processor can already summarise budgets and draw single layers as maps. What it cannot do is hand a whole run to other tools. Anyone who wants heads, drawdowns and cell-by-cell flows in a GIS, in Python or in a viewer has to convert each binary file by hand. I want one command that writes a run's heads, drawdowns and budget terms into a single CF-conventions NetCDF-4 file. Dry or inactive head cells should become proper fill values. When the model's name file is given, real cell coordinates and the model's time unit should be used.

Today the command dispatcher in run() knows the budget summary, the listing tools and map. The map command can read layer files and budget files, pick one record, honour --mask values and read the model grid from a --namefile. All the pieces for reading a run exist, but nothing writes them out together. The grid reader keeps nlay, nrow, ncol, DELR and DELC. It does not keep the time unit from the basic package. A CF time coordinate needs a unit, so the grid struct has to carry ITMUNI as well.

I'll add a netcdf command. It is built only when AQX_HAVE_NETCDF is defined, the same way PNG support already changes the map usage text. A build without the NetCDF library then keeps working, and the usage text and the help table only list the command when it exists. The file writing itself goes into a separate netcdf_export unit behind a NetcdfInput struct and writeNetcdf. That keeps the command function thin: it parses options, reads files, fills the struct and calls the writer, just as mapCommand fills its own input.

The inputs are all options (--out, --heads, --drawdowns, --budget, --namefile, --mask, --length-unit), because a positional list could not tell heads from drawdowns. Positional arguments are rejected, and so is a run with no --out. So is a run with none of the three data files, since that would give an empty file. Each file is checked with detectKind before parsing. Passing a budget file as --heads then gives a clear FileError, not garbage. Both layer files go through one small lambda, so the two read paths cannot drift apart.

The mask parsing in mapCommand is exactly what this command needs too. I'll pull it out into maskOption, and mapCommand will call it, so both commands reject a non-numeric --mask the same way. Copying the loop would be the obvious shortcut, but the two error messages would then diverge over time.

For the time unit, readModelGrid will read the fifth field of the basic package header into timeUnit. Anything outside 0 through 5 is forced to 0, so the lookup tables in the command cannot be indexed out of range. From the index I derive a plural name for the time coordinate ("days") and a short form for rates ("day"). Index 0 means undefined and maps to "1" and an empty string. Without --namefile the grid pointer stays null and the writer falls back to unit cells. The grid object lives on the command's stack, so the pointer stays valid through writeNetcdf. The help text has to spell out the conventions users will rely on: variable names from the cell-by-cell labels (lowercased, blanks turned into '_'), the _FillValue 9.96921e36, which values count as masked, and row coordinates running from the outer edge of the last row so north is up.

Tests should pin down several things. A missing --out, a missing data file and a stray positional argument each give a usage error. A file of the wrong kind is rejected. A bad --mask is rejected identically by map and netcdf. A timeUnit outside 0 to 5 in the basic package falls back to 0. On the output side, a small run should produce head values equal to the input. Masked cells and values of magnitude 1e30 or more should come out as the fill value, while flows stay unchanged. With a name file, the row and column coordinates should be cell-centre distances.